An account run and a media run can go side by side, but both merge and send through the same TEMP/SEND/ copy of the index and read it back into the same TEMP/CHECK/ copy. One run can overwrite the other's copy, so a read-back can compare against the wrong index. These copies also survive a run's end and a killed run. Each run needs its own copies, and all of them should go when the run ends or at login's clean-up.

Today only the fetched copy is per kind of run, because fetchFolder() is virtual and the account run probably overrides it to use TEMP/FETCH/ADMIN/. indexPath() and checkPath() are fixed under TEMP/SEND/ and TEMP/CHECK/. ended() removes only fetchedPath(), and dropFetched() clears only TEMP/FETCH. A media run that runs whole while an account run waits on its second read therefore overwrites the account run's sent copy. I'll add a virtual runFolder() returning "" or "ADMIN/". From it I derive the fetch, send and check folders, and checkServerIndex fetches into checkFolder(). ended() will remove all three copies. dropFetched becomes dropRunCopies and clears all three trees, so its callers need renaming.

In the login test, the files a killed run leaves now include the SEND and CHECK copies, plain and ADMIN/. The test should pin down that login removes every one of them while this desk's index is still the one the login fetched.